The pure-torque example cannot stand the robot up. Its torque is capped at a few newton-metres, so from lying down the legs barely move. Even where it settles, its soft spring lets the joints sag. It also keeps applying torque computed from an old state when the link goes quiet, and it does nothing sensible when the controller restarts. Its exit code only checks joint angles. I want it to stand the robot from lying down by torque alone, as stand_low_level does with position targets. It should hold the joints damped while the state is stale and start the motion again when the state returns. It should succeed only when the body is upright with its weight on its feet.

Today Step reads the state and, once hasState is true, sets every leg joint's torque to kStiffness (30) times the distance to kStandPose, minus kDamping (1.5) times the joint speed. That torque is clamped to ±4 N·m and the power guard runs on the result. It aims straight at the stand pose with no ramp. It writes only tau, so the PosStopF and VelStopF markers are probably set once in the constructor. Four newton-metres cannot lift a lying robot, and a 30 N·m/rad spring alone would leave a large sag under load. There is also no notion of staleness: if packets stop, it keeps producing torque from the last state it saw. The final check uses standError, which looks only at joint angles.

I want the same motion stand_low_level performs, so I split StandMotion::Step into a Track that fills a Reference holding q and dq for every joint. Step keeps its behaviour on top of Track, and this program computes its own law from the same reference each tick. The law is tau = Kp·error + Kd·(dq_ref − dq) + integral. The obvious alternative is simply raising the spring and damper. The trouble is that this loop closes over the network: the state is a few milliseconds old when its torque acts. A large Kd makes a light, folded leg oscillate. So I keep Kd at 0.5 and Kp at 60, and let an integral term (Ki 80) carry the weight a soft spring would otherwise leave as a 0.1 to 0.2 rad sag. The integral is clamped to ±10 N·m so it cannot wind up while a leg is blocked. The sent torque is clamped per joint, 20/20/30 N·m for hip, thigh and calf, below what the motors give (24, 24 and 36).

For the link, I reuse StateWatch the way stand_low_level does. I read linkHealth().stale before GetRecv and switch on the verdict. NoState leaves the command alone. Stale calls holdDamping instead of reusing old torque. Resumed restarts the motion from the measured pose and zeroes the integral, since an integral built up before a controller restart means nothing afterwards; it then falls through to the Fresh path. holdDamping probably rewrites the gains and targets. Because of that, the torque path must write mode 10, PosStopF, VelStopF, Kp = 0 and Kd = 0 on every tick rather than trusting the constructor. Otherwise the first fresh tick after a stale stretch would leave the controller's own damping or position terms active.

The integral is advanced by kLoopPeriod rather than a measured dt. That is fine because the control loop runs at that period, and the three LoopFuncs should use the same shared constant instead of a literal 0.002. PositionLimit stays out, since it would turn the PosStopF markers into position targets. The power guard still runs, and only on the torque path.

The ending changes too. judgeStand gives a verdict that includes the body being upright and bearing weight. printSummary now takes that verdict plus the watch, so it can report link events, and reportStanding takes the verdict. This matches stand_low_level, and hasState becomes a template so high-level programs can share it. The header comment needs rewriting to describe the ramp, the PID law, the limits, the stale handling and the new exit condition.

A test beside the simulator should start the robot lying down and expect exit 0 with the body upright. It should check that no sent torque exceeds the per-joint limits and that the integral contribution stays within ±10 N·m. Cutting the state for longer than kStaleSeconds should produce damped holds, not torque. After the state resumes, the ramp should begin again from the measured pose with the integral at zero, and the robot should still end standing.